Two test files each build the same fully filled taxpayer record (kind 1) field by field, with identical NPWP, Kota, NamaWP, address, TTD and NOP values. When one copy changes, the other can drift. The tests should get that standard record from one shared place.

The SspToolData.TaxpayerFieldsThenSigners test and the SSPFile.ReadsAFileMadeByteByByte test both start from ssp::ofKind(1). Each then chains nine str calls with the same offsets, capacities and values: NPWP "012345678901234" in 15 bytes, Kota "Bandung" in 25, and so on through NOP "NOP-9" in 18. The shared test helper header already offers builders such as signer, ofKind and entry. A taxpayer builder fits beside them, so I declare ssp::taxpayer() there with a comment that lists the filled values, because readers of assertions need to see them. The body is several lines, so I define it in the helper source file next to storedStr rather than inline.

The values have to stay byte-for-byte the same, because assertions in both tests probably check these exact strings. Variants such as the "second" record, which sets only NPWP "999", stay local to their tests. Both tests should pass unchanged, and that is the proof the refactor is correct.